When a webpage is saved as an image, the file name proposed in the save dialog is the page's URL name converted from Windows-1251 with no length limit. A long URL gives a name the file system rejects. The proposal should fit the file-name length limit, with room left for the ".bmp" the export adds.

Today SaveWebpageImage builds its proposal by joining the save folder with Cp1251ToUtf8(GetFileNameByURL(...)). The UTF-8 form of a long or Cyrillic name can exceed the file system's name limit. The other save paths, SaveFileName and DoSaveData64, are getting the same treatment through FileSystemName. It converts the name to UTF-8 and cuts it to a byte limit at a character boundary, keeping the extension when there is room. I should use that helper here too and not keep a separate conversion. There is one difference for this path. ImageFileName adds ".bmp" after the dialog, so I pass kMaxFileNameBytes - 4 so that the final name still fits. A short comment should explain the 4.

For edge cases, a name made of multibyte characters must not be cut in the middle of a character. A name with an extension longer than the room left should lose its extension and not end up empty. Those cases belong in the tests for NumberedFileName and FileSystemName. Here I only need to check that the proposal is shorter by four bytes.